In the font conversion code, the local that `ToFontSpec` builds is called just `spec`. That is vague next to the other spec kinds in the codebase, and readers have to look at its type to tell. Name it clearly as a font spec, with no change in behaviour.

`ToFontSpec(const TMemoFont&)` default-constructs a `FontSpec` named `spec`. It copies in name, height, size, the four style flags from `HasStyle`, charset and pitch (through `ToPitch`), then returns it. The name `spec` says nothing about which kind of spec it is. Since the codebase also has other spec types, calling it `fontSpec` makes the code read better at a glance. This is purely a rename. Every assignment and the return keep the same source expression, so the result is the same field for field.

For consistency I am applying the same rename in the sibling `ToFontSpec(const TAttrFont&)`. That one builds its flags with `SetBit` masks and has no size, charset or pitch. I am also renaming the local in the `CanvasFontMeasure` test. The test itself needs no new assertions. It should still pin down that `ToFontSpec` carries over the name, a height of -15, bold and strike-out without italic or underline, `RUSSIAN_CHARSET`, and `FontPitch::Fixed`. It passing unchanged in substance is the check that nothing moved.